Building edge-detection parameters currently requires the request as a typed enum value. Callers who hold the request as a plain integer code, read from settings or a script, have to cast it to kcEdgeletDefs::EdgeTypeRequest themselves first. I want kcEdgeletParams to accept the integer code directly, with the same validation: an unknown code should still raise kcBadArgument.

While in the header, the doc comments should be rewrapped to the project's line width. The kfTruePeak description should also say exactly which neighbours a pixel is compared with, because "one pixel back and ahead" misdescribes the step along diagonal-ish gradients.

Today kcEdgeletParams has a single constructor taking sigma, a magnitude threshold and an kcEdgeletDefs::EdgeTypeRequest, each with a default. It throws kcBadArgument for a negative or non-finite value or an unknown request. A caller with an int code must write something like kcEdgeletDefs::EdgeTypeRequest(7) at every call site, as the current test does. That is noisy, and it pushes the cast, which is really part of "turn a code into params", out to every user.

I'll add a second constructor taking sigma, threshold and an int request. It delegates to the existing one after converting the code to the enum. Delegation keeps the validation in one place, so a bad code reaches the same check and produces the same kcBadArgument. I don't want a second validation path that could drift. I give the int overload no default arguments. kcEdgeletParams() and the two-argument form then still resolve only to the original constructor, and there is no ambiguity. A literal int picks the new overload as an exact match. An enum argument still picks the enum overload, because an exact match beats the integral promotion. The alternative, changing the existing parameter to int, would lose the typed interface for callers already passing enum constants, so I keep both.

One thing I still need to check is the enum's underlying type. If it has no fixed underlying type, converting an arbitrary int such as 7 is only well defined within the enum's value range. I should look at the kcEdgeletDefs declaration and confirm that the codes callers will plausibly pass fall inside that range. That way the existing unknown-request check, rather than undefined behaviour, is what rejects them.

For tests, the bad-input case becomes kcEdgeletParams(1.0, 1.0, 7) and should still throw kcBadArgument. I'll also pin the round trip for a good code: kcEdgeletParams(0.89, 20.0, 1).request() should equal kcEdgeletDefs::ePeakEdgelets. That proves the integer maps to the intended request and is not merely accepted.

The rest is documentation. One comment line in the kfEdgeDetect description runs past the line width, and I'll rewrap the description without changing what it says. The same width cleanup probably applies to long lines in neighbouring sources and tests, such as a kf_PelSubClamp signature, the median lookup-table loop and some test assertions. Those are pure reformatting and should not change behaviour.

The kfTruePeak comment currently says the magnitude is compared with values "one pixel back and one pixel ahead" along the gradient. The interpolation is between the axis neighbour and the diagonal neighbour that bracket the direction. So the step is one column or one row, whichever axis is nearer the gradient, not one pixel of Euclidean distance. I'll state it that way. Everything else in that comment stays as it is: the greater-than-back, not-less-than-ahead rule, the plateau keeping exactly one pixel, the outermost ring never being a peak, the output window copying offset and client transform, and the kcBadArgument on mismatched window sizes.